The "Bike Frame" label in the knee-tracing view is placed at a fixed spot. With larger display fonts its text runs past the edge of the scene and gets cut off. The whole label should always stay visible, whatever the font size and on either side.

Today `addBikeFrameLabel` puts the label at x = -90 on the left side and 70 on the right, at the top of the scene. On the right it mirrors the label so it reads normally inside the mirrored view, which means that label extends from its position towards smaller x. The font comes from `DisplayProfile::instance()->displayFont(5)`, which probably follows the user's display profile. Nothing limits the text width, so a big font pushes it out of the scene the view shows. My fix keeps the usual position as long as the text fits. If it would reach past the edge, less a small margin, I move it inward. If the text is wider than the whole scene minus both margins, I scale it down with `setScale`, and Qt combines that with the mirror transform.

The existing test that checks the exact position has to be loosened. It should still fix y exactly, but only require that x stays at the usual place or further inward. A new test should try several sizes of the font behind the label, on both sides, and check that the label's scene bounding rect lies inside the scene. The test needs to restore the font afterwards.